The trim and sort actions pass their refinements as long runs of positional bools and cell pointers. Every caller, slot and test has to repeat those runs in the right order. One swapped flag compiles silently and gives wrong behaviour. The refinements should be passed as named fields, the way find and select already take them.

In this file `trim` takes `head`, `tail`, `auto_`, `lines`, `all` and `with` as six separate parameters. It fires `internal_not_done` when `auto_` or `lines` is given without `all` or `with`. It trims characters when `with` or `all` is set, with an integer zero standing in when `with` is null, and otherwise it calls `trim_nulls` with head and tail. The string and block implementations, the declarations, the `slot_fn::trim` alias and the native dispatcher all spell out the same positional list, and sort has the same problem with eight arguments. That is fragile: five bools in a row are easy to transpose. I'll follow the existing `find_options` pattern and add a `trim_options` struct with defaulted members, plus a matching `sort_options`.

The logic here stays identical; only the field accesses change. The block version ignores the options entirely. The test helper in the string tests already has a struct named `sort_options`, so it has to be renamed to avoid a clash. Tests should check that positional aggregate construction keeps the field order head, tail, auto_, lines, all, with. They should also cover `{.with = ...}` alone and the not-done error for auto.